`strip_keyword` compares every candidate word in full against the text, even when the first letter already rules a word out. It should reject most words cheaply, and must still give exactly the results of the Unicode case-insensitive comparison, including for an empty word.

Today `strip_keyword` trims the text and then calls `word_end` for every word in the list. Most words could be rejected on their first character, and every non-empty word is rejected when the text starts with a digit. I plan to lower-case the first character of the trimmed text and of each word with `text::ascii_lower`, and skip the word when they differ. I only do this when both characters are ASCII. Non-ASCII characters such as the Kelvin sign or dotted capital I fold across scripts, so comparing them bytewise would wrongly skip matches the existing tests expect. I also return early on an empty trimmed text. That probably matches the old result, since any end position is at least the size of an empty text.

The edge case that worries me is an empty word. Taking `w.front()` of it is undefined, and the word matches at the start of any text, so the guard has to leave it to `word_end`. The test should compare the fast path with `reference_strip` for an empty word, using one text whose trimmed form starts with a digit and one that starts with a letter.